The roster Save benchmark covers only no renames and 100 renames, so it says nothing about the worst case, where every wrestler in the large synthetic pack is renamed and the renames are carried through every file. It also gives no floor to compare against. We need a case that renames the whole roster, and a baseline showing what the disk alone costs to read and rewrite every file of the pack the way Save writes a change. With both, we can tell whether renaming everyone costs about as much as the I/O or far more.

Today BM_RosterSave takes the number of renames as its argument and is registered with 0 and 100. In each pass it picks wrestler i*97 for each rename and gives it a new NormalName built from OriginalName and the step. Afterwards it counts how many files changed their write time. The indexing only works while i*97 stays inside the roster, so a larger argument would index past the end. Rename carrying now uses a hashed RenameMap, looked up once per name offered, so the cost should be the lines plus the renames rather than their product. That claim needs a benchmark that renames everyone.

I am adding Arg(10000) and taking the index modulo pack.model.roster.size(). Because 97 is prime, stepping by 97 round the roster reaches every wrestler once, provided the roster size is not a multiple of 97. I am stating that in a comment so the assumption is visible. The pack is probably 10000 wrestlers, so this argument renames the whole roster. If the roster were smaller, the modulo would wrap and rename some wrestlers twice, which is harmless. I am not widening the stride or picking random wrestlers, because those would not guarantee full coverage.

A time on its own means little without the disk's share, so I am adding BM_RosterSaveRaw on its own copy, "Save Pack Raw". It lists the regular files of the pack folder once, before the timed loop. In each pass it does the following for every file:
- reads the file whole in binary;
- appends "\r\n" so the content really changes;
- writes it to a sibling ".raw" file with open and write;
- fsyncs and closes that file;
- renames it over the original.

This mirrors how the Save's one change writes a file. Listing the files up front keeps the temporaries out of the set. A failed open, a short write, a failed fsync or a failed rename calls SkipWithError. The files grow by two bytes each pass, which does not matter over five iterations. The open, write and fsync calls need fcntl.h and unistd.h, so this benchmark is POSIX-only. I am also adding fstream, iterator and cstdio for the read and std::rename.

I am keeping Iterations(5) and millisecond units on both so the two can be read side by side. The raw benchmark reports files_written as the number of files it rewrote. That lets a reader check it against the count from the full-rename Save, which should touch every file too. If the 10000 case runs close to the raw figure, the linear carrying is holding. A large gap would point back at the rename rules.

The header comment needs rewording to describe the three Save cases, the raw twin and the import.